If a background thread is writing console output when Python shuts down, the stream's write can give up the interpreter lock and the interpreter may then end that thread partway through our C++ frames. The process should exit normally instead of crashing or aborting.

Today the console `write` gets the stream's `write` attribute with `PyObject_GetAttrString` and calls it with `PyObject_CallOneArg`, each result going straight into `owned`. Both calls run arbitrary Python code. A file's write releases the interpreter lock, and the attribute lookup may run Python code too. If finalization starts while the lock is given up, the interpreter can end this thread when it tries to take the lock back, and that ending cuts through C++ frames that expect to unwind normally. I want these calls to go through the bridge's `unless_thread_ended` helper, which probably parks a thread the interpreter has ended (the bridge gains `wait_for_process_exit`, a `pause()` loop) rather than letting it tear through our frames.

A small `call_python` template takes a lambda, so the lambda frame holds nothing with a destructor and both call sites share one wrapper. The loader's `call_without_interpreter_lock` moves off its own `gil_scoped_release` onto the shared `run_without_interpreter_lock`. `PyUnicode_FromOrdinal` runs no Python code, so it stays as it is. A test should start a daemon thread that writes through a stream whose write releases the lock, let the main thread exit during that write, and check that the process exits cleanly.